When the program starts, its stray-save cleanup only removes leftover temporaries that belong to data files which still exist. The program now also keeps its own notes on disk, an intent record and the clock's last sighting of the tables in use. These are saved the same way and are deleted once they are done. A temporary left behind for one of those notes is never cleaned up, so it stays in the data directory for good.

At the moment removeStraySaves walks the directory and treats a file as stray in two cases. The first is when it matches the probe pattern. The second is when it matches the temporary pattern, its captured name is a data file name, and that data file is present. The second case is there so the cleanup only touches temporaries whose real file is known to exist. Notes don't fit that rule. The intent record can be removed once its step is finished, and after a kill the temporary may outlive it, so checking whether the note exists would keep the debris around. The notes also probably aren't data file names in the sense isDataFileName means.

So I'm adding a separate case: a temporary whose captured name equals IntentRecord::fileName() or lastSeenFileName() counts as stray whether or not the note itself is on disk. Everything else follows the existing rules. This needs the intent_record and recovery headers. A test should leave a temporary for each note, with the note present and with it missing, and check that both temporaries go. It should also check that a temporary for an unknown name is still kept.